The user dictionary editor stalls the main thread when the dictionary is large. The main thread also answers every key typed in any application, so typing lags while the editor is open. With tens of thousands of long words, typing into the search box, sorting a column, or adding or removing a word makes the main thread lower-case and normalize every word, often many times over. Swapping in the new word list also frees the old one on the main thread. All of this should stay within the time a key may wait, even at the largest dictionary the store accepts.

Today the editor's model keeps a plain vector of UserWordEntry. UserDictionaryFilter::filterAcceptsRow fetches each row's word through the model's data(), then calls the file-local searchForm on it: lower-case, then NFD. That runs for every row on every keystroke in the search field. lessThan already reads rows directly, but it still normalizes both words to NFC on each comparison. A sort makes hundreds of thousands of comparisons, so that is hundreds of thousands of normalizations of long strings on the main thread. On top of that, setEntries move-assigns the new vector over the old one, so the old list of tens of thousands of strings is destroyed on the main thread each time an add, remove or reload answers.

The normalizations depend only on the word, so the fix is to compute them once per word, off the main thread. The loading already runs on UserDictionaryWork's worker, which builds the Entries that come back. I'll make Entries a vector of ListedWord, a UserWordEntry plus a precomputed searchForm and sortForm (the NFC form). The worker's entries() fills these as it converts what AppSettings loads. searchForm moves into UserDictionaryWork so the worker and the filter share one definition. The filter still applies it to the search text on the main thread, which is cheap. The header comment has to say that this one function may be called from any thread. filterAcceptsRow then reads entry(row).searchForm directly and ignores the parent index. lessThan compares sortForm, or frequency for the uses column as before.

I also considered caching the forms lazily in the model. That still pays the whole cost on the main thread the first time a search or sort runs, and for the largest dictionary that first pass alone is too long. Doing the work where the data is read avoids that entirely.

For freeing, setEntries swaps the new vector in and returns the old one. The editor passes the old list to a new UserDictionaryWork::release, which posts it to the worker. One detail matters there: if the lambda's captured vector died when the queue destroys the job, it might be freed while the queue holds its lock. So inside the lambda I move it into a local, and it is destroyed during the job's run. The lambda must be mutable for that move. Since the signature of setEntries changes, the model header changes too. The editor's lambdas in reload, addWord and removeSelected take the new Entries type.

Edge cases: a missing or unreadable dictionary still yields an empty list, which entries() returns early. A search that is empty still accepts every row. The sort order should stay the same as before, because NFC comparison is what lessThan did, only now precomputed. Words that differ only in composition, such as ড় written as U+09DC versus ড followed by nukta, must still match each other in search, because both sides are reduced to NFD.

The benchmark should pin down the main-thread wait. It should run alongside the editor's additions and removals over the largest dictionary the store accepts, with engine sessions that re-save and re-read the dictionary after each edit. It should type keys during and after the edit shows, and check the worst key wait. A functional check should confirm that search still finds canonically equivalent forms and that sorting by word and by uses keeps its order.